The open and save file dialogs always start in whatever folder the system picks, so users have to browse back to their recording folder every time and again after each restart. Each dialog should reopen in the folder it was last left in, across runs.

Right now QtDialogs passes an empty directory to QFileDialog in both openFile and saveFile, so the starting folder is left to the platform. There is also nothing in QtDialogs that remembers a choice. I want the open and save dialogs to remember their folders separately, because a user probably loads from one place and saves to another. Since a settings store is coming for port mappings anyway, the dialog class can hold a StoredSettings member instead of using a bare QSettings. That keeps one place that checks the file and ignores it when it is damaged or foreign.

For the edge cases: a cancelled dialog returns an empty path, and that must not overwrite the stored folder. A stored folder that has since been deleted should fall back to an empty start folder, the same as on a first run. I store the chosen file's absolute parent directory, not the file itself. A test should pin down three things: the folders persist per dialog, a cancel leaves them as they were, and a missing folder is not offered.